When a host runs with a small maximum block size, the zero-latency convolver does a head transform inside every call. With calls of only a few samples, that transform costs far more than the samples it produces are worth, so CPU use climbs steeply exactly in the low-latency setups where users pick tiny buffers. The convolver should stay cheap at short host block sizes. It must still give output equal to the direct convolution from the first sample on, with zero latency, for calls of any size up to the maximum, across every stage boundary.

Right now the convolver splits the response into three stages. The head, samples [0, T), is cut into partitions of the head block H and runs inside every call. The first tail, [T, 2T), also in partitions of H, runs whenever an H block is complete. The rest tail, [2T, end), in partitions of T, is started once per T block and collected one block later. H comes from the host's maximum block size. When that is small, the head's per-call transform is redone for a handful of samples each time, and its fixed overhead dominates.

My plan is to give the head a partition size P of its own. P stays H unless H is below a floor, which I'll fix at 128 samples as a public constant. Below that floor the head splits in two. Its first P samples run as direct-form taps on every call, which is cheap because the taps are few. The rest of the head, [P, T), runs in partitions of P once per complete P block, and its result plays over the next P samples through a separate head sum buffer. This is the same delay trick the tail stages already use, so latency stays at zero. I prefer this to simply forcing H up, which would add latency, or to running the whole head as taps, which would cost O(T) per sample. To run the taps I'll bring in a direct FIR with a vectorised dot product.

The first tail now also steps in partitions of P, so its trigger moves to "each complete P block". I'll factor that work into its own runFirstTailBlock. Its bookkeeping needs care. I'll store the start in tailInput of the pending P block in its own index, firstTailBlock. I'll also keep a flag for when a T boundary fell before that block ran, so its result goes into tail0Sum for the right period and does not clash with handOverTailBlock. The stage builder must size the head stage, the taps and the head sum from P, including when spectra are shared with another convolver. I'll expose getters for P and the split flag so tests can check which path runs.

The tests should check a direct FIR against direct convolution. They should use an odd tap count, uneven calls run in place, enough samples that the history window wraps several times, and an exact impulse readout after reset. They also need a dot-product test that fixes the lane summation order. For the convolver, I'll use small maximum blocks, both fixed and random 1..max, with T = 512 and a response long enough to reach the rest tail, compared against direct convolution from sample zero.